Every 1-or-0 operation in the script reader/writer repeats the same try block, catching int and std::bad_alloc and then returning 0. The file loaders and savers will each repeat the same open, parse or write, then close-or-discard sequence. I want these boundaries written once, so that each operation keeps only its own checks and the failure handling stays consistent.

Today OpenRead, OpenWrite, WriteLine and GetKeyValue each wrap their body in try, catch (int) and catch (const std::bad_alloc&), and return 1 at the end of the try; all but OpenWrite then fall through to their own cleanup before returning 0. That cleanup differs: OpenRead calls Reset if m_mode is still Closed, WriteLine sets m_writeFailed, and GetKeyValue restores m_next in read mode. I am adding a protected static RunStep to the class. It runs a step and maps a normal return to 1 and either kind of throw to 0. Each caller that has cleanup then tests the result and does its own cleanup only when the result is 0, and OpenWrite returns the result directly. The old code reached that cleanup only on failure too, so the behaviour stays the same.

For the loaders and savers I am adding ReadFileWith and WriteFileWith. ReadFileWith closes the file whatever parse returns. WriteFileWith calls Discard when write fails, so the file on disk is left as it was, and on success it returns Close's result. Both return 0 without running the callback if OpenRead or OpenWrite fails. The header now needs <new> for bad_alloc. Tests should check that a failed write leaves the file untouched, that a failed parse still closes, and that a failed GetKeyValue restores the read position.